Every public method of the dictionary-update object repeats the same call ritual by hand: open a transaction scope with the component attribute, vote abort up front, initialize the call for the DSN, open a connection, vote complete, drop the connection and return through the scope. The method that adopts a lost report column also hand-builds its error answer. The copies can drift apart, and it is hard to tell which methods answer errors with a message and which raise. I want each method's transaction and error behaviour declared once and run the same way everywhere, with no change in what callers see.

Today each method builds a `frame::MethodScope` from `dictupdate::kAttribute` and then spells out the call steps itself. The change-style methods, such as `SaveCountryCodeTableData`, `SaveTableOptionsSet`, `UpdateDictReportPADesc` and `RecordUpgrade`, call `SetAbort` first, then `InitializeCall(sDsn)` and `OpenConnection`, and finish with `SetComplete`, `connection.reset()` and `Return` or `Finish`. `SaveLostDataTable` differs in three ways. It does not vote abort up front, because `Adopt` votes according to its result and a refusal casts no vote. It opens the connection inside a try block. Its catch-all votes abort, resets the connection, and returns the localized synchronization advice followed by the caught error's description. That last pattern is the hardest to keep consistent, since the advice text and the ordering live only in this body.

I plan to describe each method with a `frame::MethodFrame` value that carries the attribute, the error form and a lead text, and to run the steps through a `frame::MethodCall` that owns the scope and the connection. The common case becomes a shared `dictupdate::kChange` frame that the change-style methods pass together with the DSN, so construction opens the call right away. `SaveLostDataTable` gets its own `kSaveLostDataTable` frame with `ErrorForm::kHandler` and `dictupdate::kSyncAdvice` as its lead. It calls `Open(sDsn)` inside the try, and its catch reduces to `call.Handled(...).Description()`. I could have kept a per-method helper for the handler instead. But then the advice text and the order of abort, connection release and message composition would stay spread across methods, which is exactly what I want to fix.

The edge cases are in the handler path. Before, the connection was released before the message was composed, and the advice went through `Localize`. I still need to check that `Handled` votes abort, releases the connection, and localizes the lead text the same way. I also need to confirm that `kSyncAdvice` holds the same advice text. For the methods without a handler, the call must still release the connection before the result is returned, as the explicit resets used to do.

Alongside this, `Adopt`, `RowStatement` and `ClosingPiece` move from `dictupdate::CallFrame` to `frame::PublicObject`, and `Adopt` votes through the `MethodCall`. The includes change to `method_frames.h` and `requests.h`. A test should pin down four things for `SaveLostDataTable`: success returns "" with a complete vote, a refusal returns its message with no vote, a failed insert votes abort, and a thrown error returns the localized advice followed by the description with an abort vote. The change-style methods should still vote complete only after their statements run.